This header doesn't follow the project's formatting conventions. The standard includes are out of alphabetical order, and the access specifiers in the field table class sit flush with the class body when they should be indented. That makes automated format checks flag the file and clutters later reviews. It should be brought into line with no change in behaviour.

The header lists string, then unordered_map, then string_view, then vector. A formatter that sorts includes wants string_view ahead of unordered_map, so the file shows up as a diff every time the formatter runs. FieldTable also writes public: and private: at column zero, while the style in use probably indents access specifiers by two spaces relative to the class. Whatever the formatter settings are, they need checking to confirm that two spaces is the right offset.

I'll reorder the include block and indent the two specifiers, and leave the declarations, comments and members as they are. There's no semantic change. Standard headers don't depend on include order, and moving string_view stays inside the same block. No new test is needed. Running the formatter in check mode and confirming the build still passes should be enough, because that shows the file is stable.